The windows take their typeface from the desktop theme, and each gadget without its own font has its text shrunk until it fits its box. As a result, the sizes of texts within one window differ, and the look changes from one system to the next. Every window should use one fixed face and size, including the progress window and the final message box. Fit should be checked in tests, not achieved by shrinking.

Today FitFont starts from QApplication::font(), or 9 points if that has no size, and steps down in half points to 6 until Fits says the text fits. So a desktop theme that sets a serif or a large font for a kind of widget changes what the program looks like, and two gadgets next to each other can end up at different sizes. The boxes were laid out in pixels for an Arial-like face at 8 points. I want one Arial-metric face at one size that fits everywhere, so that nothing has to be fitted at all. The font has to be set on each widget itself, because a theme's per-class font would win over an application-wide one. The heading font should move to the same face, bold.

In the final-message test I want to pin down that the box's font is that face and size and is not bold. The progress list, the cancel button and the progress count label, showing "1 von 1", must use the same face and size, and their texts must still fit.